Applying an assignments file's bit settings to an existing SRAM object file does not work yet. The tool has to find the device from the part name stored in the file, which is written in lower case, and it needs the device's assembler data, including its dirt object, to apply the settings. The goal is for a SOF to be updated in place from an assignments file.

Right now this file can only map a part to its user name through dstr_get_user_string. It cannot go the other way, from a name to a part. DEV_ASM_INFO is default-constructed and gives access only to the die's assembler database. The new sof-processing path reads the part name out of the file, creates the device for that part, and then calls apply_bit_settings, which needs an ASMDB_DIRT alongside the ASMDB_DIE. Neither the name lookup nor the dirt object exists today.

For the lookup I will scan database().parts and compare each name with gen_stricmp, because files carry part names in lower case and the table may not. I prefer this to building a second lowercase-keyed map, which would have to be kept in sync with dstr_set-style population. A null pointer or an unknown name returns DEV_PART_INVALID, and the caller should probably check that before creating the device. For the dirt object, DEV_ASM_INFO allocates an ASMDB_DIRT in its constructor and hands it out through get_asmdb_dirt. Like get_asmdb_die, it returns null until data is loaded. This means the header has to forward-declare ASMDB_DIRT and hold a unique_ptr to it, and the destructor has to stay defined here, where the type is complete. Tests should cover a case-insensitive match, a null name, an unknown name, and get_asmdb_dirt returning null before load_data_from_pdb and non-null after it.